The plate reverberator filters each frame in two separate two-lane passes: one for the left and right inputs, and a second one later in the frame for the two tank halves. Each pass fills only half of an SSE register, and the second cannot start until the tank's first delays have stepped. I want all four state-variable filters to run in a single pass per frame. The output must stay bit-for-bit what it is now. This matters because a path that handles four frames at a time has to reproduce the per-frame core exactly, and the benchmark should measure the faster shape.

Right now `PlateReverb` holds two `OversampledSvfPair`s, `inputFilters` and `tankFilters`, and each one runs two Chamberlin filters side by side. In `process`, the input pair filters `inL`/`inR` early in the frame. The tank pair only runs after `tankDelays[0]` and `tankDelays[2]` have been stepped, because it filters their outputs `y1` and `y2` before feeding `tankAllpasses[1]` and `[3]`. So every frame makes two four-times-oversampled filter passes, and each uses two of the four lanes. `reset` sets up both pairs in a loop, and the periodic update sets cutoffs on both and refreshes both.

The key point is that a tank delay's output this frame does not depend on what goes into it this frame. What it gives back is the value already sitting at its write index, `buffer[index[0]]`. I still need to confirm that `TankDelay::process` reads before it writes and returns exactly that value. If it does, I can read both tank inputs at the top of the frame and build one register (inL, inR, first delay's head, second delay's head). Then I can run all four filters together before the early reflections and the first all-passes are stepped. Those steps write other lines, so the values I read are not disturbed. The first delays of both halves then still get stepped with the all-pass outputs, and their return values are discarded. Lanes 2 and 3 of the filtered register supply `f1` and `f2` to the second all-passes.

The other option I considered is keeping two pair objects and merging only their registers at the call site. That keeps two sets of coefficients, two refreshes and awkward loads. One struct with four aligned lanes is cleaner. Its lanes are named for the left input, right input, first half and second half, and it has a retune that takes the input cutoff and the tank cutoff. It also lets a separate four-frames-at-a-time implementation share the per-sample step. I'm pulling the sub-step loop out into a static function for that reason. That path also needs the clamped frame-length helper, so `frames` moves out of the anonymous namespace into the line header under a shared name. Every call site here switches to it, and its behaviour stays the same: truncation, the clamp to `kLineSize`, and NaN giving 0.

Bit-exactness is what I have to protect. The lanes never mix, and each lane performs the same adds and multiplies in the same order, including the `1e-25f` denormal offset. So the input and tank lanes should produce the values the two-lane passes produced. The coefficients come from the same `fpm::sin` expression per lane, so they match too. Retuning keeps its place, before the filtering, under the same `updateCounter` test, so the tank lanes see new cutoffs on the same frame they did before. The state arrays need 16-byte alignment for `_mm_load_ps`/`_mm_store_ps`.

There are edge cases. A tank delay with length 0 still has index 0, and reading its head should match what `process` would have returned, but I'll check `advance` to make sure. I also need to check that `init` and `reset` now initialise all four lanes' rate, damping and state, because a stale lane would break the bit-for-bit match silently. The benchmark should also switch to the four-frame path with paired input lanes.

The test should drive the per-frame core and the four-frame path over blocks that vary room size (down to the shortest lines), predelay (zero, a few frames, ramping, long), damping and block length, including sizes with leftover frames. It should feed in samples the core treats as silence. Then it should compare outputs and every piece of state bit for bit: all the lines, the indices and lengths, the whole filter struct, and the control fields.